When the preview test fixture's wait for the preview to settle times out, the failure only reports a false boolean. It should say what was still outstanding, so flaky or failing preview tests can be diagnosed from the test log alone.

Today `settled(int atLeast)` returns a bool from `waitUntil`. The condition is that `refreshes` has reached `atLeast`, the controller is not updating, the view is not loading HTML, and the controller has a geometry. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE. On a timeout, gtest then prints only that the value was false. Nothing says whether the preview was stuck refreshing, still loading, or never received its page geometry.

I'll have it return `::testing::AssertionResult` instead. The success path keeps the same meaning. On failure it streams the refresh count against `atLeast` and appends "updating", "loading" or "no geometry" for each condition still unmet. AssertionResult converts to bool, so existing assertion call sites should keep compiling. I still need to check for any caller that stores the result as a plain bool or negates it. The state is read after the wait ends, so it is a snapshot and could in principle differ from the moment of timeout. That is acceptable for a diagnostic.